`tav list` and `tav extract` print text taken straight from the archive. That includes entry names, the archive comment and the size total. A crafted archive can put escape sequences, bidirectional overrides or raw line breaks into that text, and the terminal acts on them. The list total can also run past the 64-bit range and wrap. A comment header that declares a huge unpacked size makes the reader reserve that much memory before anything is checked.

Wanted:
- Control characters from the archive are shown escaped. Ordinary accented and symbol text stays as it is.
- The size total stops at the largest value instead of wrapping.
- Oversized comments are refused when reading, and also when creating with `--comment`.

The tool tests here drive the real binary through `Tav(...)` and check its output, so they are the place to pin down what a user sees. Today the list total is probably summed into a plain 64-bit counter. Names and comment text probably reach stdout byte for byte. I still need to look at the name and comment printing paths in list and extract, and at how the comment block is read, before I change them.

For the total, the exact boundary matters more than anything else. Each entry declares 0x7FFFFFFFFFFFFFFF. Two of them sum to 18446744073709551614, which still fits, so it must print exactly. Three would wrap, so it must print 18446744073709551615. I will check both counts in one table-driven test and match the text together with the "N file(s)" suffix, so the number is tied to the summary line. Saturating addition is the smallest fix. A wider type would only move the problem and would change the column format.

For escaping, the rule I want is: escape what a terminal obeys, and leave readable text alone. That covers C0 controls (ESC, BEL, LF, CR in a name) shown as \xNN, and C1 controls encoded in UTF-8. I render the C1 controls by code point, so U+009B becomes \x9b rather than its two bytes. It also covers bidi formatting characters such as U+202E, shown as \u202e. Valid UTF-8 like "café €" must pass through unchanged, or the fix becomes a regression for normal archives. The comment needs slightly different treatment. It is multi-line text, so CR LF line breaks and tabs stay. ESC is still escaped, which gives "T=1\n\x1b[2J\tx\nS" once carriage returns are stripped for portability. Names are stored with `NameForm::Utf8` so the bytes arrive as written. The extract run matters too, since it echoes names. So the test scans stdout and stderr of both commands for the four raw sequences.

For the comment size, the check belongs on the declared size in the header, before any allocation. An archive that carries two bytes but declares 1 GiB should cost nothing. `FitsInMemory` in the packed data pipe compares all 64 bits against `kMaxCommentSize` for "CMT" and against `kMaxServiceDataInMemory` for other service blocks. An unknown size counts as too large. A refusal reports the comment-header-corrupt message and sets `ExitCrc`. From the tool's side, list must then exit 3, print that message, omit the "Comment:" block, and still list `a.txt`. A bad comment should not hide the entries.

Capping only the reader would let our own writer produce archives that our reader refuses. So `ArchiveWriter::AddComment` fails above `kMaxCommentSize` with "comment is larger than …". The create command should then exit 2 and leave no archive file behind. The test writes a comment file one byte over the cap and checks the exit code, the message and that `long.tav` does not exist. I still need to confirm that create removes any partial output on this failure path.

The lower-level tests cover the remaining edges. The reader side checks exactly at the cap, just above it, above 4 GiB with a small low half, and an unknown size, and confirms nothing was allocated on refusal. The writer side checks exactly at the cap and one byte over it. The tool tests stay focused on what a user observes: the printed text, the exit codes, and the files left on disk.